Every list view front end (Qt, Win32, the in-memory test double) keeps its own copy of each item's key, text and second-column text and has its own bounds check for index lookups. Each one has to preserve the bytes the logic handed in, and the three can drift apart. The item contents and the out-of-bounds error should behave the same way in every front end. That way the logic reads back exactly what it stored, whatever a given toolkit displays.

Today `ListView` declares `Clear`, `AddItem`, `SetSubItem`, `Count`, `Key`, `Text` and `SubItem` as pure virtuals. Qt stashes the raw bytes in item data roles (`kKeyRole` and the others) and counts with `topLevelItemCount`. Win32 keeps three parallel vectors. The memory double keeps its own `items_` vector. Each `At` repeats the same IndexOutOfBounds throw. I'll move the storage into `ListView` itself, as a private vector of key/text/sub records. The public calls become non-virtual, and each mutation reports to protected hooks (cleared, added at position, subitem set) that only draw. One shared index check replaces the three copies.

This beats leaving the roles in Qt because the byte-for-byte guarantee then lives in one place. Win32's insert position becomes `index - 1` from the hook instead of `Count()`. The memory double still has to clear `selected_` on clear, which probably means implementing the cleared hook there too. That needs a look. Tests should pin down that bytes a toolkit would mangle come back unchanged, that indexes 0 and Count()+1 raise the error, and that after clearing Count() is zero.